Rebuilding a damaged table needs a way to write record images back into a fresh data file byte for byte. Today the data file can only insert records, and inserting rewrites the stored image and changes the counters. Repair needs each image kept exactly as given, added at the end of the file.

InsertRecord takes a mutable span and updates `image` to what was stored, stamping its RecordHash. It also bumps header.record_count and marks the header changed. When repair rebuilds a table from salvaged records, that is wrong. The images must land unchanged, and the rebuild logic (probably the new table_repair code) should decide on the record count itself, since it may be fixing exactly that count. So I am adding AppendRecord, which takes a const span. It rejects any span whose size is not Header().record_size with invalid_argument, and it writes into the slot numbered next_record_number. The slot is filled through PinRecord with a TBufferPin, SetData copies the bytes, and AfterLoad(slot) is called on the view.

I chose a separate method over a flag on InsertRecord. The two contracts differ: InsertRecord reuses the free chain and rewrites the image, while the new method only appends. The new method leaves record_count alone and does not call MarkHeaderChanged, so I still need to check that PinRecord advances next_record_number for a slot at the end. I also add a note in CreateTableFile: a file that could not be created may belong to another user, so only a file we created ourselves gets deleted. A test should append images, then check that they read back byte-identical and in order, that record_count has not moved, and that a wrong-sized image throws.